A format's abilities are recorded in two places that can disagree. The registry's CanRead/CanWrite flags for built-in entries are set by hand. The I/O layer asks the codec tables separately, and it still special-cases PNG by id. DICOM, for example, is recognised but has no reader or writer, and it should fail cleanly with a clear reason. Plug-in readers also take their arguments in a different order from built-in readers. I want a single source of truth for format capabilities, plug-in readers with the same argument order as built-in ones, and a clear way to ask whether an id is a video format and which built-in format a plug-in id stands for.

Today TImgPluginReadProc is declared as (stream, bitmap, params, bool paramsOnly, TProgressRec&). The built-in reader is called as (stream, bitmap, params, progress, paramsOnly). RunReader therefore has two call shapes, and every plug-in lambda in the tests follows the odd order. I'll swap the plug-in signature so progress comes before paramsOnly. That lets the plug-in and built-in branches read alike inside the one guarded call. Existing plug-in registrations, including the test ones in the image I/O tests, need their lambda parameters reordered.

The CanRead/CanWrite comment on TImgFileFormatInfo now says "capability of built-in entries", with no link to where that capability lives. I want built-in entries to take it from the format's descriptor in io/codec_table.h. CanRead then means the descriptor has a Read, and CanWrite means it has a Write or a BeginDocument. The comment should say so. The registry test should loop over every entry and compare the flags with ImgFormatDescriptor, instead of pinning a hard-coded id order. It should also check that every descriptor id is registered. DICOM is the edge case: it is registered so it is recognised, but it has no descriptor. Saving to a .dcm name must fail with "DICOM: cannot write this format" and leave no file behind. Loading one must fail with "DICOM: cannot read this format".

In the header I'll also document ImgSaveFormatFromFileName as using the extension's registry entry, returning 0 when none matches and never returning a video id. I'll declare ImgIsVideoFormat for AVI, WMV and MPEG, which are recognised but never registered or read. I'll declare ImgBuiltinFormatOf, which maps the PDF plug-ins 8196 and 8222 to PDF and the PostScript plug-in 8211 to PostScript, and returns every other id as it is. Their implementations in the registry source still need writing.